ESI requests are sent and waited for one at a time, so a cycle pays the full round trip for each GET in turn. The client should be able to send a cycle's coming GETs ahead, under the same ESI rules, and have each step take the reply sent for it.

Today EsiExchange::Run does everything in one call. It takes the configured proxy and time-outs, posts or gets through the network manager, wraps the reply in a local deleter that aborts an unfinished reply, and builds the phase time-outs on the stack. It then waits in short event-loop slices until the reply finishes, a stop is requested, or the receive deadline passes. Because sending and waiting are one step, nothing can put a request on the wire early and collect it later. I am splitting Run into a static Open, which only sends, and Await, which only waits. Run becomes Await(Open(...)), so its behaviour should stay as it is.

The open reply has to outlive Open's stack frame, so it goes into an OpenRequest. That type comes from EveApiRequest.h and holds the reply and an owned RequestTimeouts. The local ReplyDeleter therefore goes, and the type from that header probably takes over the abort-on-destroy. Await must still work when phases is empty, so I check it before calling TimedOut. EsiClient needs its message building moved out of send so the prefetcher can build the same request. Tests should pin down that Run still reports time-outs and transport errors the same way, and that an awaited early request gives the same status and body.